Zero-filling a CSI set writes the copy's data-set file before anything else is checked. When the copy's name matches an image's pixel file or the project file, or is not a usable file name, that write can overwrite another file in the project folder. Zero-fill should refuse such a copy with the same "already exists" message that adding a set gives, and leave every file, the set list and the work set as they were. Replacing an earlier zero-filled copy of the same name must still work.

AddCSISet already guards against this. Before accepting a set it checks that the name is a safe file component, that no set of that name exists, that the set's file path is not the project file, and that no image in m_pImageSet has the same path. ZeroFillCSISet has no such check. It sets the copy's project and folder and calls WriteDataFile straight away, so a derived name like brain_16_16_1 that matches an added image's pixel file overwrites that image's pixels. I can't call AddCSISet's check as it stands, because zero-fill deliberately replaces an existing set of the same name. So I'll move the name-safety, project-file and image-path tests into a private const helper, IsUnusableSetName, declared in the header. AddCSISet will use it together with its own FindByName test, and ZeroFillCSISet will use it alone. That keeps the two paths from drifting apart. AddCSISet's behaviour and message stay the same.

In ZeroFillCSISet the check has to run after SetFolder, since the file path depends on the folder, and before WriteDataFile. It should report "<name> already exists.\r\n" and return. The test should add brain_16_16_1.PAR as an image, then zero-fill the work set to 16×16×1. It should pin down the single report message, the unchanged bytes of the pixel file, that no set brain_16_16_1 exists, and that m_pWorkSet is still the original set.